The low-level record code and the workbook globals are tangled with higher layers. The base record reader includes and casts to concrete cell, formula, hyperlink and drawing types just to attach TABLE, ARRAY, HLINKTOOLTIP and STRING records to their owners, and the globals build their own drawing group. I want cleaner layering so each module depends only downward, with reading behaviour and the references tests unchanged.

Today the base record file pulls in headers from the worksheet, globals and drawing modules. Its AttachFollower helper uses dynamic_cast on TFormulaRecord and THLinkRecord to hand over a following TABLE, ARRAY or HLINKTOOLTIP. IsFormulaKind checks four concrete classes so that a STRING after a non-formula raises ExcelRecordsInvalid. I will turn both into virtuals on TBaseRecord. The default AttachFollower raises ExcelRecordsInvalid, and IsFormulaKind returns false unless overridden. The reader then only needs an id test for TABLE, ARRAY and HLINKTOOLTIP. A small TakeRecordAs template keeps the typed-follower check. Overriding classes must still refuse a wrong follower class, and STRING must stay rejected after anything that is not a formula kind.

In the same spirit, TWorkbookGlobals should stop creating its own drawing group and take one from outside as a unique_ptr in its constructor. It then probably no longer has a default constructor, so every place that builds one must now supply it. That includes the references tests, which only need a working globals object and can pass a fresh TDrawingGroup. These tests should keep pinning the same sheet texts, decoded book paths and name texts, which shows the wiring change leaves reference resolution alone.